Dealers and technicians have no way to reach their items in the program. Scan information, embedded messages, batch channel editing and the help page never appear, in the menus or in the tree. These items should appear only for them: for one run when the program starts with --service, or for good when the ServiceMode setting is "true" (any case) or "1". Everyday users must see nothing new. An item whose window is not part of the program yet should stay hidden, even in the service configuration, so nobody is offered a command that does nothing.

Today the main window always builds the same menu and tree. applyCaptions puts the three nodes everyone sees under the tree's root. Several menu items are created but never made visible: MenuScan, MenuMessage, MenuBank and MenuHelpPage. Their commands are already wired, and TreeView1_NodeClick probably knows the tree keys. So the pieces exist, but nothing decides when a service user should see them. The window also keeps no record of which configuration it runs in.

The mode has two sources. ShellServices gets a flag that main sets from --service, and ReadServiceMode reads the ServiceMode setting. The settings are already there in the constructor, but I combine the two in startUp rather than in the constructor, which just stores the flag in serviceMode_. A public serviceMode() accessor lets other parts ask.

I don't want to scatter visibility checks across buildMenus and applyCaptions. Instead, one table of service rows lists each row's menu item, its tree key (either may be absent), and the form it opens. A row shows only if the mode is on and that form can actually be created. To answer that for editors, I need a form name on each EditorSlot. Then serviceRowShown can find the slot and check that parts_.editors has that kind with a non-empty create. A form that is not an editor is looked up in parts_.tools by name and must hold a callable. A null form, as for the help page, means there is nothing to wait for. Gating only on the mode would be simpler, but it would offer Scan or Batch edit in builds where those windows are still missing.

The tree text for a service node comes from the menu caption unless the row gives its own, so the two languages stay in step with kMenuTexts. I strip the '&' so the mnemonic marker does not show up in the tree. A small menuText lookup finds the caption by item name. The service nodes go after the three common nodes, in table order. applyCaptions rebuilds them each time it runs, so a language switch should redraw them correctly. Menu visibility is set once in startUp, before the first applyCaptions. That is enough because neither the mode nor the parts change afterwards.

Edge cases I have to cover. If a row has a tree key but no menu item and no text of its own, it would get an empty node, so every row needs a caption source. MenuBank has no tree key and must produce no node. An editor kind registered without a create function must count as absent. ReadServiceMode has to accept "true" in any case and "1", trimmed, and treat missing, empty or any other text as off.

The test rig needs a way to pass both the stored ServiceMode text and the --service flag. The test registers every window the service configuration could show, so I can check that the everyday configuration still hides all of them. I also want to cover the setting in English, the setting in capitals in Chinese (the tree nodes then read 扫描信息(S) and 嵌入信息(M)), and the flag alone with the setting "false". Finally, a run without the batch-edit tool must keep MenuBank hidden while the other rows still appear.